The latency test accepts only a URL written with an explicit "http://" or "https://" prefix, so a bare host such as "example.com/ping" or "host:8080/x" is refused, even though the HTTP library would take it as plain http. A bare host must still never reach another protocol: "ftp.example.com" must go over http, not ftp. Other schemes stay refused with the existing message.

Today the check looks for the first "://" in the argument, lower-cases what comes before it and compares that with "http" and "https". Anything without "://" is refused. That is stricter than needed for bare hosts, and it does not read the scheme the way the HTTP library does. What gets requested should be exactly what was checked. Simply passing scheme-less input through is not an option either, because the library would guess a protocol from the host name, for example ftp for a host that starts with "ftp.".

So I will read the scheme the way the library does. It is the leading run of letters, digits, '+', '-' and '.', and it counts only when a ':' follows and then a '/'. I compare it lower-cased. When no scheme is found I prefix "http://" myself rather than leave the choice to the library. When the scheme is http or https the argument is used as given. Any other scheme yields an empty result, which the caller treats as invalid and answers with the same "Only http and https URLs are supported" message. The invalid-argument message still echoes the raw argv[2], and from then on the command works with the returned URL.

Edge cases: "host:8080/path" has a digit after the ':', so it counts as scheme-less and becomes http. "ftp.example.com" becomes "http://ftp.example.com". "FTP://x" and "file:/etc/x" are refused. "HTTPS://x" is accepted. A string that ends right after "name:" has no scheme. Tests should pin down each of these, and show that nothing other than http or https is ever handed to the request.